Across the parameterized test files, every INSTANTIATE_TEST_SUITE_P spells out its own lambda that turns a row's `name` field into the gtest case name. Some copies use `auto` and some use the explicit TestParamInfo type. The repetition is noisy and drifts from file to file. I want one shared way to name table-driven test rows, used everywhere, so new tables get readable case names without copying boilerplate. Test names and behaviour must not change.

Every instantiation here, including ScriptGeneration, FieldQuoting and FieldReadBack in this file, passes a lambda that returns `std::string(info.param.name)`. The row structs all carry a `const char *name`. So the logic is identical and only the spelling varies: some lambdas take `const auto &info`, others name `testing::TestParamInfo<ParseCase>` and similar types outright. The fix is one generic name generator in a shared test-support header, a function template over TestParamInfo<T> or a generic callable. Each INSTANTIATE_TEST_SUITE_P then passes that instead of an inline lambda. I'm putting it in a support header rather than a macro because gtest already accepts any callable as the fourth argument, and a plain named object reads cleanly at every call site.

In this file that means including the new header and replacing the three lambdas. The other test files get the same treatment. The same header area is also collecting helpers such as ScopedVariable and EngineTestMessages, and includes for those need updating where they move. One edge case matters: the empty first argument to INSTANTIATE_TEST_SUITE_P must keep working with the shared helper. It also has to be usable as a value, not only as a template name needing explicit arguments. Generated test names must stay exactly the row names, so existing filters and reports are unaffected. Running the suites and checking that the case names are unchanged confirms this.